The one-input machines (the function machine, the converter and the area machine) each carry a private virtual compute override, so their arithmetic is split across three classes. I want what a one-input machine computes to be decided by its kind's type code, in one place next to the shared step, with every result exactly as it is today. Separately, each kind's shared art object should be fully built before any code runs, so no gadget can reach a share that has not been initialized yet, however the program's startup order falls out.

Today cOneInputCruncher::step hands crunchStep a lambda that calls a pure virtual compute(inputValue(0)). cOneNumberCruncher, cConversion and cAreaVolume each override it privately. The function machine switches on settings.values[0] (square root, square, factorial, sine, cosine, tangent, floor). The converter switches on values[0] across six conversions. The area machine switches on settings.bools[0] across four shapes. Apart from reading the settings and writing through store and inputError, none of these overrides uses anything that belongs to its own class.

That means the virtual layer only spreads related arithmetic over three classes. I will move the three bodies into free functions in this file: computeFunction, computeConversion and computeAreaVolume, each taking a cGadget& and x. The step lambda then reads x once and switches on typeCode, using "1ncr"_tc, "Conv"_tc and "ArVo"_tc. An unknown code does nothing, so neither the stored result nor inputError changes. The pure virtual in cOneInputCruncher and the three private overrides go away from the header. The classes keep their draw overrides, and cAreaVolume keeps its constructor that sets bools[0] to 3. I prefer this to keeping the virtual and just tidying the overrides, because dispatching on the type code keeps all one-input behavior in one spot. It also removes a required virtual that every new kind would otherwise have to fill in.

The bodies must move over exactly. The function machine clears inputError first, rejects negative roots, and rejects squares once |x| reaches sqrt(kLargest), cached in a function-local static. It truncates the factorial argument, accepts 0 through 170, and lets a NaN fall into the error branch. An unknown function leaves the last result. The converter sets inputError to x < 0 and then overwrites it for the two temperature cases: below -273 for Celsius and below -459.4 for Fahrenheit. Later cases keep the negative check, and an unknown conversion leaves that flag set from x without storing anything. The area machine flags negative x but stores anyway, and switching on bools[0] as an integer has to keep working.

Alongside this I am making the shares constant-initialized. cKindShare's constructor becomes constexpr and inline, and the gKindShare template variable becomes constinit, so every share is ready before dynamic initialization starts. The catch is that unique_ptr<cFrameSet> would need cFrameSet complete wherever the destructor is instantiated. So I give frames_ a custom deleter, cFramesDeleter, whose operator() is defined in the .cpp where cFrameSet is known. acquire then uses reset(new cFrameSet(...)) in place of make_unique, since make_unique returns a unique_ptr with the default deleter. The destructor stays defaulted out of line.

Anything else that calls compute on these classes or relies on the virtual probably needs a check. If a fourth one-input kind exists, it would also need a case in the switch. Otherwise it silently computes nothing.

Tests should pin the values for each type code: sqrt(-1) flags an error, squaring at the overflow bound flags an error, factorial of 170.9 uses 170, factorial of NaN flags an error, and the trigonometry works in degrees. For the converter, -300 °C flags an error while -10 °C does not, and a negative length flags an error. For the area machine, each bools[0] shape is checked and negative x flags an error while still storing. An unknown values[0] keeps the previous output. The build itself confirms that constinit accepts the shares.